The struct passed to the open and save file dialogs has a name that reads poorly at call sites and test doubles. It should be renamed to `FileDialogRequest` everywhere, with parameters named to match. Behaviour must not change, and tests and demo code must keep compiling.

The struct today carries a title, a classic "Caption|*.EXT" filter and a default extension, and `Dialogs::openFile`/`saveFile` take it by const reference. `QtDialogs`, `DemoDialogs` and the scripted test double all override those two methods. The scripted double also records every file question in a vector, exposed through `fileQuestions()`. The change is a pure rename of the type and of the `spec` parameter to `request`. I am not adding an alias for the old name, because that would leave two spellings around, and every user is inside the project.

The work is mechanical but has to be done in every place at once. That means the interface and its overrides, the scripted double's header (the accessor's return type, the member vector and the overrides) and its source file. It also covers `boundaryDialog`, the `SignalFileDialog` constant and the `AnswersInOrder` test, and any other uses still need a search. The existing test already checks answers in order and the recorded question count, so no new assertions are needed. It only has to build and pass unchanged.